The test helpers that put datagrams on the wire and read them back, WireProbe and RawSender, only build on POSIX. They include arpa/inet.h, poll.h and unistd.h, keep the socket in an int, wait with poll, and close with close(). The receiver and sender are being moved off Linux-only calls so the project can be built and tested on Windows, and these helpers block that: the wire tests cannot compile there. The helpers should build and behave the same on both platforms, so the wire-level tests run everywhere.

Right now WireProbe opens a UDP socket, sets SO_REUSEADDR, binds to the port, and joins the multicast group with IP_ADD_MEMBERSHIP. It records `joined` by checking setsockopt's return against zero. Next() polls the descriptor for POLLIN up to a timeout, then recv's into a 65536-byte buffer and shrinks the buffer to the received length. RawSender binds a source address and port, picks loopback as the multicast interface, reads back the port it was given, and sends each datagram whole with sendto. Both classes hold the socket as `int fd = -1` and close it with close(). The POSIX headers, poll, close, ssize_t and the int handle are the parts that do not exist or differ under Winsock.

Elsewhere the production code is leaving the same calls behind. GroupListener drops eventfd and ppoll in favour of a `wait` object, and DatagramSender sets iovecs through a helper because ACE's iovec differs on Windows. I don't want these test helpers to scatter #ifdef _WIN32 blocks through themselves. Instead they should include a small shared test header, probably tests/support/plain_sockets.h. That header supplies the socket includes, a SocketHandle type with a kNoSocket sentinel, SetOption, CloseSocket and WaitReadable, and it likely also takes care of Winsock startup; I still need to check that. The helper classes then read the same on both platforms, and any other test that needs a raw socket can share the header.

SetOption should return bool, success as true. That way `joined` is assigned straight from it and doesn't depend on whether the platform reports success as 0. WaitReadable returns whether the socket became readable within the wait, which replaces the `poll(...) != 1` check. For recv and sendto, Windows wants a char pointer and an int length, so I cast the byte buffer to char* and the size to int. Those casts also compile on POSIX. A datagram never exceeds the 65536-byte buffer, so the int cast can't truncate. recv returns ssize_t on one platform and int on the other. I hold it in `auto` and keep the existing `n > 0` check, so a failure still leaves an empty buffer. In Send, I compare sendto's result as long long against the size so the comparison is signed on both.

A few things stay as they are: socket(), bind, getsockname with socklen_t, inet_pton, htons and ntohs. They are available from Winsock's headers too, assuming the shared header pulls in ws2tcpip.h and that socklen_t is defined there. I need to confirm that. The default member becomes `SocketHandle fd = kNoSocket`. On Windows a socket() failure yields INVALID_SOCKET rather than -1, so the sentinel has to match whatever the header defines. CloseSocket on a socket that failed to open should do no harm. The `bound` and `joined` flags still tell the tests whether setup worked.

Other places need changes too. The build has to link ws2_32 for the tests on Windows. Any other test file that includes these POSIX headers directly probably wants the same treatment. The shared header needs a guard for Winsock initialisation if no other code starts it before the first socket() call.

For tests, the existing wire tests on Linux should pass unchanged, which shows the refactor keeps behaviour. On Windows, the same tests should show three things: a probe that joins a loopback group receives exactly what RawSender sends, Next returns empty after its wait when nothing arrives, and sourcePort reports the port the system assigned when zero is requested.